When the app quits, it hands the fans back to the helper and waits for its reply before ending. If the helper never answers, quitting can stall with no limit. Quitting should wait at most five seconds for a silent helper, then finish anyway.

Right now, requestQuit sends the hand-back (setAutoWithReply:) to the helper and only emits readyToTerminate once the reply comes in. Existing tests check that the hand-back goes out exactly once, even under auto. As far as I can tell, though, nothing ends the wait if the helper goes quiet. A hung helper can then keep the application from terminating with no upper limit. The fix is to give the wait a five-second ceiling. After that, readyToTerminate fires whether or not a reply arrived.

I want the deadline to run on the model's own retry timer, not on a separate QTimer or a wall-clock wait. The fixture already injects that timer, so the test can read the requested interval from retryTimer->started and fire it with elapse() instead of sleeping. The test needs to pin down four things. The interval requested is 5000 ms. Nothing is signalled before the timer fires. readyToTerminate is emitted once after it fires; I allow a short wait in case the signal is queued. The hand-back stays pending in helper.waiting, so the timeout does not cancel or resend it. A late reply must also not cause a second readyToTerminate, which probably needs a guard in the delegate.